The GL device's video-memory accounting and S3TC switch are not pinned down by tests. Nothing checks that turning S3TC on or off takes effect, so the compressed-texture comparison could pass with both runs on one path. Nothing checks that an out-of-memory report clears once a later allocation fits. The `GLDEVICE_VIDEO_MEMORY_MB` environment setting also needs coverage: whether a valid value sets the total in MiB, whether bad, zero or negative values fall back to 512 MiB, and whether reservations stay within the total to the byte. This matters because eviction budgets depend on it.

The compressed-texture test decodes each DDS file on the CPU. It then draws the texture twice, with `gl.SetUseS3TC(true)` and `gl.SetUseS3TC(false)`, and compares both results against the reference. It never asks the device which path it took. If the setter were ignored, or the driver reported no S3TC, both passes would go through the same upload path and the test would still pass. Checking `gl.HasS3TC()` right after each call closes that gap. The driver used in tests does have S3TC, so the expected value is exactly the flag just set.

The video-memory test already shows a failed `CreateRenderSurface` being reported as a lack of memory, and a failure of another kind (a 0 by 0 texture) clearing that report. It does not show the report clearing when memory comes back into reach. I want a second failed 16 by 16 surface to set the flag again, then a 4 by 4 surface that fits to leave `IsOutOfVideoMemory()` false. The small surface has to be destroyed before the existing check that the available memory returns to `100u + 64 * 64 * 4`. Otherwise that total would be off by the surface's bytes.

The total comes from `GLDEVICE_VIDEO_MEMORY_MB` when that is a positive number, and is 512 MiB otherwise. I will construct a fresh `GLVideoMemory` for each value and compare `GetTotal()`. The value "96" should give 96 << 20. The values "0", "-4" and "lots" should each fall back to 512 << 20, and so should an unset variable. These cover zero, negative and non-numeric input, which are the ways a parser most likely goes wrong. The test changes process-wide state, so it saves the old value into a `std::string` before anything else and puts it back once the environment checks are done, or leaves the variable unset if it was unset. This needs `<cstdlib>` for `getenv`. `setenv` and `unsetenv` are POSIX; that probably suits the platforms these GL tests run on, but it is worth a look if they ever build elsewhere.

For reservations I set a total of 100 bytes and check the bounds exactly. Reserving 101 fails and 60 succeeds. After that, 41 fails and 40 fills the total to zero available. Releasing 30 should leave 70 used and 30 available. The edge I care most about is `SetTotal(50)` below what is already used. Available must read 0 rather than wrap around as an unsigned difference, and even `Reserve(1)` must fail. An underflow there would make the device believe it had nearly unlimited memory.

These checks matter beyond this file. The graphics engine's budget tests now set an exact free amount, adjusting the device's video memory by the difference from `GetAvailableVideoMemory()`. They expect the wait to change at 64 MiB and 24 MiB to the byte. That only holds if the accounting underneath is exact and never goes negative. I keep the new test outside the texture fixture because it needs no GL context, only the accounting object.